Remote controllers that drive the Tiplark dock over obs-websocket only get English sentences when a request is refused or an action fails, so scripts have to match on wording that can change. The ActionFinished event also does not say who started the action, so a controller cannot tell its own result from one caused by the dock or a hotkey. Worse, any finished action of a kind frees that kind for the controller, even one it never started. Refusals and failures need stable machine-readable codes next to the text, events need to name their origin, and "busy" should last until the controller's own action ends.

Today every vendor response goes through answer, which takes one QString: it sets "ok" from whether that string is empty and, if not, writes it as "error". Each refusal is phrased in place: "shutting down", "switched off in the Tiplark dock", the missing-field sentences, and a busy message built from requestName. Refusals from StreamerSession reach the controller through refusalText. A controller therefore has nothing stable to branch on. finished writes the action name, messageId or enabled, "ok" and "error" into ActionFinished, and it always releases m_busy for the action's kind.

That unconditional release is the real bug now that the session knows who pressed. It tags each Action with an Origin (Dock, Hotkey, Controller), and a dock press can wait behind a controller's running action. finished probably receives every action the session completes, not only the controller's. So a dock or hotkey skip ending would clear the controller's busy flag while the controller's own skip may still be queued or running. Then a second controller request gets through and meets the session's Busy refusal only later, in an event, not in the immediate response.

I want answer to take a small pair of code and English text. Refusals from the session go through one helper built on refusalCode and refusalText, so both come from the same enum and cannot drift. The vendor's own refusals get codes of their own: "shuttingDown", "switchedOff", "missingField". "ok" follows an empty code, not empty text. Busy now reuses the session's Busy refusal, so its text changes from the vendor's sentence with the request name to the session's wording. Controllers should rely on the code. I could have kept the QString signature and derived codes from the text, but that makes the English the contract again, and that is what I am removing.

In finished, m_busy is released only when action.origin is Controller. The event gains "origin", via a switch that names each enum value, and "code", next to "error". When a queued action is refused at run time, the lambda already fills subject.error. It must fill subject.code too, so that event carries the code. The subject literals passed to queue need the two new Action fields, an empty code and the Controller origin, and every session call gets the controller origin so the session can place the request correctly. A successful action leaves code empty, and setString presumably writes nothing or an empty string for that, which still needs a look.

Around this, StreamerSession gains refusalCode, the Origin enum, and the code and origin fields on Action. The Action comment says its code is refusalCode's, "serviceFailed" or "signedOut". Its skip and switch bookkeeping becomes the running/waiting slot, and the hotkeys keep their own gate keyed by kind. Whatever documents the vendor requests for controller authors should list the codes and the origin field, and it should warn that the busy wording has changed.

Tests should pin down these cases. A refused request answers with "ok" false plus both "code" and "error". GetState answers "ok" true with neither. A missing field gives "missingField", and a signed-out request gives "notSignedIn". An unknown messageId gives "unknownMessage". A second controller skip while the first runs is refused with "busy". A dock or hotkey skip finishing in the meantime leaves the controller still busy, while its own ActionFinished, with origin "controller", frees the kind. A request refused only when it runs yields an event with the matching code.